The terminal is not reliably given back. Pressing Ctrl-Z leaves the shell in raw mode with mouse reporting still on, and nothing takes the terminal again when the job is resumed. When the program ends, the shell's screen is gone under the game's drawing, and keys typed but never read spill into the shell. The cleanup that runs from fatal signals is also fragile. The terminal should be restored on every exit and before a stop, taken again on resume in the foreground, and the shell's screen should come back as it was.

Today this dispatch file holds a general exit mechanism. `onExit` pushes `std::function` hooks into a static vector. On the first call it installs an `atexit` handler and a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. That handler calls `runExitHooks`, which walks the hooks in reverse and flushes stdout and stderr, then resets the signal to default and raises it again. `quit` runs the hooks and calls `_Exit`. The signal path is the weak part. Calling arbitrary `std::function`s, touching a vector and calling `fflush` from a handler is not something a handler can rely on. The plain `bool exiting` also means a signal that lands while a hook is running skips the hooks still left. Stop and continue are not handled at all.

I would rather not patch the hook list. I plan to drop `onExit` and this file's `quit` entirely. The public header keeps `quit`, but it will live beside the terminal code. That code already knows exactly what it changed, so it can track raw mode, mouse reporting, the alternate screen and the pushed title in `volatile sig_atomic_t` flags. It can then undo them from a handler by writing bytes prepared in advance. A flag is set before a change is sent and cleared only after the undoing is sent, so an interruption undoes too much rather than too little. The includes this file needed only for the hooks (`<csignal>`, `<cstdio>`, `<cstdlib>`, `<vector>`) go too. Callers of `onExit` elsewhere probably need to be removed or reworked, and that still needs a look.

There are edge cases. A SIGCONT in the background must not take the terminal back from another job. After a stop, the next poll must redraw the whole screen. When the game window takes over, diagnostics written after that should land on the main screen, so that caller also has to leave the alternate screen. Tests against the emulated terminal should check the following. After a stop or an end, raw mode, mouse reporting and the alternate screen are all off and no unread input is left. A foreground continue restores raw mode and forces a repaint. A background continue leaves the terminal alone.